If the factory passed to TQSharedInstanceT::Get throws, the lock stays held. Every later caller then spins or blocks forever. A throwing `make` should let the exception reach the caller, release the lock, and let the next caller try again.

Get first does a fast acquire load of instance_. On a miss it calls locker_.Lock(), checks again, calls make(), stores the result with release, and finally calls locker_.Unlock(). The unlock is a plain statement after make(). An exception thrown from make() skips it, so the TQAtomLocker stays taken and every thread that later misses the fast path is stuck. A null return already works as "try again" because the null that is stored leaves instance_ null. A throw should behave the same way: instance_ is never written, so it stays null.

I'll hold the lock through the project's scoped TQAutoLockerT<TQAtomLocker> guard and not add a try/catch that unlocks and rethrows. The guard also covers every early return, and it matches how the codebase already pairs locks. I still need to check that the guard's constructor takes a pointer to the locker. A test should make the first make() throw and the second call succeed. It should confirm the exception propagates, the second call does not hang, and it returns the new instance.